When a player closes the tutorial before its last step, the "exit tutorial?" confirmation has Yes as its default button. A stray Enter or a quick click then ends the tutorial by accident. No should be the default, so leaving the tutorial takes a deliberate choice.

Right now FrmTip::cmdOK_Click checks whether CurrentTip_ is still below StepCount(). If it is, it asks kExitTutorialQuestion with plain vbYesNo, so the first button, Yes, is the default. Pressing Enter on the OK button twice, once to click OK and once on the box, drops the player out of the tutorial. After a Yes it also shows the kTutorialAgainText box. The fix is to OR vbDefaultButton2 into the style. The new question the tutorial asks when it opens during a game uses vbDefaultButton2 as well, so both confirmations behave the same way. I keep vbYesNo and the check for != vbYes unchanged, so only an explicit Yes exits.

On the last step no box is shown, and that case is untouched. For the test, the existing closing test should check that the recorded box's style has the vbDefaultButton2 bit set. The fake UI already records the style, so no other code needs to change.